The sheet benchmark only measures one way of building a workbook: each formula column is filled with a single Range.Formula over all records, and the only extra it can do is save the result. That leaves two common paths unmeasured. Many programs write formulas one cell at a time, and nothing times or sizes that. Opening a large saved workbook is not measured either, although that path is being reworked to handle big files and report them as too large rather than damaged. The benchmark should cover both paths and keep its current output and behaviour.

Today the program takes RECORDS, HOME and an optional third argument. It saves only when that argument is exactly "1", and it quietly ignores any other value. Build writes a heading row, the numbers as one array per record, and then one Range.Formula call per formula column from kFirstRow to the last record. After timing the build, main inserts a whole row at kFirstRow + records / 2 and prints the insert time and PeakResident. With "1" it then does a SaveAs to HOME/sheet.xlsx and prints the save time. The file that comes out of that save is what I want to reopen.

I'll turn the third argument into a mode with three values. "1" keeps its current meaning. "cells" fills the formulas cell by cell. "open" builds nothing and instead opens HOME/sheet.xlsx. Because a typo should not run the default build by accident, any other non-empty value now prints the usage line and returns 2. The usage text changes to match, and so does the header comment, which is the only documentation the tool has.

For cell-by-cell writing I can't pass the same A1 text to every cell. Range.Formula on a multi-cell range adjusts relative references for each row, but a single cell takes the text exactly as written. So each cell needs its formula rewritten for its own row. A new helper will do that. It takes the first record's formula, written for row 2, and replaces a '2' whenever it follows an uppercase letter and is not followed by another digit. This ties it to kFirstRow being 2. It would also misfire on a function name ending in an uppercase letter followed by '2', so I still need to check bench::kRecordFormulas for anything like that. References such as A22 are left alone, because the first '2' is followed by a digit and the second '2' follows a digit rather than a letter.

The insert-and-peak printing moves into its own function so the build path and the open path produce identical output. The open path prints the file's size first, then reads Resident before and after Workbooks()->Open to give the same "memory:" line, along with "opened:". It then runs the same first insert on worksheet 1, closes without saving, and quits Excel. RECORDS still matters in open mode, because it decides where the row goes. It has to match the run that saved the file, otherwise the insert lands somewhere other than the middle. If the file is missing, file_size will throw before Open is reached. That should end up in the existing catch, though I need to check that this catch handles filesystem errors and not only automation errors.

This fits the work going on in the package reader. Files that exceed the machine's MaxModelMegabytes are meant to be reported as too large for the available resources instead of as not a workbook, and parts can now be streamed rather than unpacked whole. A benchmark that opens a saved file of a chosen size is how that path gets exercised and its memory watched. Adding the open to the tail of the "1" run would mix build memory into the open figures, so opening gets its own fresh process.

To check the change, I should first save with "1" and then run "open" with the same RECORDS. The open run should print file, memory, opened, first insert and peak, and it should not raise the too-large error for sizes within the limit. A "cells" run should leave the same formulas in every cell as the range fill. Comparing a few rows' Formula text between the two modes would pin down the row rewriting. An unknown mode should exit with status 2.